When an add to an archive fails and the archive has to be put back, the errors from restoring it are built from whatever name the open file object carries. The archive is reached through its folder rather than by path, so that name cannot be trusted and may be empty. Every restore error should always name the archive's path, so a failed roll-back can be traced.

`ArchiveJournal::Restore(QFile &, QString *)` builds three of its messages from `file.fileName()`: "not the archive its journal was written for", the seek/write/resize failure, and "cannot be synced to the disk". The path overload already has `archivePath` and checks `WrittenFor` before it calls this one. The `QFile` that `Add` passes comes from `OpenArchive`, which opens the file at its name through a `FolderHandle`. So the QFile's own name is at best a leftover from construction and probably says nothing about where the open descriptor actually points. I want that QFile to hold no name at all once it is open, so no code can quietly depend on it. That means the name must travel separately: `OpenArchive` keeps `path`, and `Restore` takes `archivePath` as a parameter.

I prefer passing the path in over having `Restore` look at the file. The caller knows the path the journal belongs to, and a file opened by descriptor has no name to report. The path overload forwards its own argument, and `Add`'s roll-back passes `archivePath`. The header comment needs updating, and any other caller of the QFile overload still needs a look. `AppendEntry` and `OpenReader` probably read `file.fileName()` too and should stop. A test should open an archive with a nameless QFile, make `Restore` fail (a file that is not the journal's, or a failing write), and check that the error text contains the given path.